Several test files for the program against the simulated exchange each declare their own copy of the same pattern. It matches the exchange log line that shows the program asked to listen. One file calls it kListening, the others kListen. The copies can drift apart, and a change to the log format would have to be made in each file. The pattern should be defined once, next to the exchange test helper, and every test should use that single definition. The tests should behave exactly as before.

Right now the program test, the odd-files test, the rings-in-a-row test and the impatient-line test each keep a file-local regular expression for " LISTEN_REQ appl=". The program test names it kListening and the others name it kListen. The tests use it to wait until the program is registered and listening. They also count how many listen requests have happened, so they can wait for one more after a call. Because every copy is a separate literal, any drift between them would go unnoticed, and the differing names suggest they mean different things when they do not.

I'll add one inline const QRegularExpression in the test namespace of the header that holds the exchange process helper, with a comment saying what the line means. An inline variable gives a single object across translation units without an out-of-line definition. A method on ExchangeProcess, such as waitForListen, would also work. But the tests use the pattern three ways, with waitForLog, countLog and waitForLogCount, so a shared pattern fits all of them without adding three wrappers. Other one-off patterns like kRegister or the RELEASE pattern stay local, since each is used in only one file.

In this file the anonymous namespace still holds todayInLogForm, so it stays. In the odd-files test it held only the pattern, so the whole namespace goes. No behaviour changes. The existing tests are the check: they must still find the first listen request and count later ones the same way.